After a preset is loaded, output parameters such as meters can stay wrong in the controller. The next output value from processing is not handed to the controller if it equals the value last handed over, even though the preset may have changed the controller's value since. It should reach the controller again.

In `loadPreset` I drop the queued `pending` changes, then hand the stream to `PresetFile::loadPreset`. It gets the component and, unless `controllerIsComponent`, the controller. `collectOutputChanges` now skips `setParamNormalized` when the output value equals `passedOn[id]`, the value last given to the controller. A preset's controller state can set any parameter, output ones included. Afterwards `passedOn` no longer says what the controller holds, and an unchanged meter reading would be swallowed. `setParameter` already handles its single id by setting that entry to NaN.

For a preset I do the same to every entry: I fill `passedOn` with quiet NaN, which compares unequal to every value. That way the next output value of each parameter is passed on. The alternatives are finding the output parameters and resetting only those, or reading `getParamNormalized` back after the load. Both cost more and buy nothing, because refreshing an input id is harmless. I fill before the load, so a failed load also invalidates the cache, which is also harmless. If `start` has not run yet, `passedOn` is empty and the fill does nothing. I need `<algorithm>` and `<limits>`.

A test should collect a meter value, load a preset that sets that output parameter to something else, then produce the same meter value. It should check that the controller is given the meter value again.